After reading rules from a KeeperFX folder, the Changes window lists each changed value with its screen, creature, current value and factory value. It does not say where the value came from. A user working over a KeeperFX install with mods and campaigns cannot tell whether a value was set by a mod, by KeeperFX's own default, or by their own edit on top of a read value. The window should show that origin for each row after a KeeperFX read. When the tables were loaded some other way and nothing is known, it should not show an empty column.

Form_Changes::rebuild builds one QTreeWidgetItem per differing slot, with five columns: screen caption, creature kind, slot caption, current value and factory value. The record goes in kRecordRole, and rows are coloured by whether the value is above or below the default. Nothing there asks the context where a value came from. Other screens are now getting that through the shared originText helper in the slot captions, which reads context_.origins(). This window should use the same helper so the wording ("Set by: …", "Edited; was …, set by: …") stays identical everywhere.

I'll add a sixth header, "Where from", and fill it with originText(context_.origins(), ref, values[at]). It takes the current value, so an edit made after the read shows as "Edited" along with the value that was read. I could instead put the origin in a tooltip, as the creature grid and value rows do. But this window is a list meant to be scanned, so a column is clearer. I'll name the column index with a constant next to kRecordRole rather than writing a bare 5.

For a non-KeeperFX load originText returns an empty string for every row, so the column would be blank. I'll hide it with setColumnHidden whenever origins().known() is false. That runs on each rebuild, before the sections are resized to their contents, so the column appears or disappears as the source changes. The colouring loop runs over columnCount(), so it probably colours the new cell too, which is fine.

A test should check two things. After a KeeperFX read, the column shows "Set by" text, and "Edited; was" text once a value is changed. Without origins, the column is hidden.